The demo's video tests reach the lake by clicking the middle of the screen twice, on the assumption that any click moves to the next scene. The demo no longer works that way: a scene only changes when the player clicks one of the ways it shows, such as the hills' arrow or the sign's door. The lake's sky has also moved into a frame lower on the screen. The looping-video test and the damaged-sky test should reach the lake by those shown ways, and should sample and click the sky where it now appears.

Two tests, TheLakeShowsALoopingVideo and ADamagedSkyIsLoggedOnceAndTheLakeRunsOn, each contain the same loop. It runs twice, sends MOUSE_DOWN and MOUSE_UP at (480, 270), then runs frames of 0.1 s until the transition ends. The `frames == 0` term forces at least one frame, and the count is capped at 40. Both tests then assert that the active scene is "lake.shore". Under the reworked demo, the middle of the hills is probably empty ground. The scene test elsewhere now checks that clicks on empty ground lead nowhere. So these tests would stay on "meadow.hills" and fail their ASSERT_EQ before they ever look at the video.

The route the demo now offers has two steps. On the hills there is an arrow object, "to_sign", in the "meadow" chapter. On the sign the way on is the door, which the scene test clicks at (480, 400). I want one helper in an anonymous namespace, walkToTheLake(Engine&), that both tests call. That removes the duplicated loop and gives a single place to update when the demo's layout moves again.

For the arrow I take the centre of its bounding rect from Session::getChapter("meadow")->tryGetObject("to_sign"). Hard-coding the arrow's position would break the next time it moves. The door is a fixed point, (480, 400), matching what the scene test uses. I could look the door up by name as well, but the scene test treats it as a plain point, so I follow that. Each click goes through engine.clickAt instead of a hand-written down/up pair, and the frame loop stays exactly as it was: at least one frame, at most 40, stopping once no transition is running.

tryGetObject can return null if the arrow is renamed, and the helper would then crash instead of failing cleanly. I accept that, because the lake assertion after the walk is the real check. In the damaged-sky test that assertion also prints engine.logText(), so a failed walk still says something useful. The helper runs after startDemo and one frame, so the meadow chapter should be loaded by then.

The sky's on-screen position changes as well. Judging by the new comment, the sky is probably now set inside a frame rather than against the lake's blue. The top sample moves from y 20 to y 88. The comparison point moves to (410, 88), which should fall on the frame rather than the sky; the test still expects the two pixels to differ and the top to be bluer than it is red. The ground strip is now sampled at (480, 176) instead of (480, 108). In the damaged-sky test, the click on the sky moves from (480, 60) to (480, 130), so it still lands on the sky object and still triggers exactly one "watching the sky" log line. I should confirm these coordinates against the lake scene's layout before relying on them.

The tests keep pinning down the same behaviour. Reaching "lake.shore" must happen through shown ways. The sky must carry a clip with duration "2.000000" and draw a blue-grey top distinct from its surroundings, with a greyish ground edge. A damaged sky must log once, raise no EXCEPTION, and still answer its click without leaving the lake.